When a script runs with arguments that came from someone else, such as text from a server line, a CR or LF in that text currently survives into the script text before it is split into lines. The sender can then start a line of their own choosing. Foreign argument text should lose its line end, and any other line break should stay inert data.

RunScript takes request.arguments, cuts it at 999 bytes, and calls EscapeArgumentText. It always passes true as the second argument and picks Escaping::kForeign or Escaping::kScriptText by source. The positional pass puts these words into the script text before that text is split into lines. So with the flag set to true for foreign text, a CR or LF presumably passes through as a real line break, and the rest of the message becomes its own script line. I want foreign text to drop its trailing line end first, which I do with StripLineEnd and a resize. I then pass !foreign as the flag, so any remaining CR or LF is escaped. Text the user typed keeps the old behaviour and still passes true.

The cut to 999 happens before both steps, so the escaping, which turns one byte into four, can still grow the string past that. I should check that StripLineEnd only trims trailing CR/LF and returns a view into the same buffer. The test should use a scripted server to send a PRIVMSG whose text contains an embedded line break and reaches an event script. It should check that only the intended command arrives on the wire and that no injected line does.